The FramePipeline header, which the app includes, pulls in OpenCV's core header, the image conditioner header and the rectifier interface. It does this because it holds a cv::Mat, an ImageConditioner and a rectifier pointer directly as members. As a result, every app translation unit that uses the pipeline facade drags OpenCV onto its include path and compile time. It also couples the app to the pipeline's internal image stages. The header should expose the pipeline without carrying any OpenCV. Analysis and minimap processing must behave exactly as before.

FramePipeline currently owns three OpenCV-touching members: a unique_ptr to PlanarRectifier (already forward-declared, so that one is nearly hidden), a cv::Mat square_ that analyse reuses from frame to frame as the rectified size×size BGRA minimap, and an ImageConditioner held by value. The cv::Mat and the conditioner by value are what force opencv2/core.hpp and ImageConditioner.h into the header. The Rectifier.h include also sits there. analyse rectifies into square_ and conditions it when enhancement_ is set. processMinimap wraps the engine's pixel buffer in a temporary cv::Mat and conditions that in place.

The fix is a pimpl limited to these stages. I forward-declare a nested struct Stages in the header and hold it through a unique_ptr, then define it in the source file with the rectifier by value, the square Mat and the conditioner. The constructor makes the Stages, and the destructor is already defaulted out of line, which the unique_ptr to an incomplete type needs. I could instead forward-declare ImageConditioner and give it its own unique_ptr. But cv::Mat cannot be forward-declared usefully as a member, and one struct groups what the OpenCV path keeps. It also removes the separate heap rectifier. The engine, throttle, portrait and settings stay in the header because they carry no OpenCV. The source file now includes opencv2/core.hpp and ImageConditioner.h itself. analyse binds a reference to stages_->square so the byte span still points at the persisted buffer and the buffer keeps being reused across frames.

Other things need a look. Any app code that relied on the header transitively providing cv:: or ImageConditioner will stop compiling and needs its own includes. Moving the type is probably affected as well, though it still needs checking. A test should confirm that analyse output is unchanged with enhancement on and off, and that processMinimap still conditions in place. Ideally a compile check should confirm the header builds without OpenCV on the include path.